Exporting a large report to CSV is slow and uses far more memory than it should. Today the whole file is built as one big text in memory, converted to bytes in one go, and only then written out, so a report with many rows holds several full copies of its content at once. The export should write the file as it goes, take time in proportion to the rows and keep its memory use bounded. The bytes must stay exactly the same as now: same quoting rules, same number formatting, same line ends. Failure to create the file and failure to write it should give clearly different messages.

Right now `SalidaCsv::Bytes` fills a `QString` field by field. Each field goes through `Campo`, which returns a fresh `QString`. To decide on quoting it runs several `contains` scans and compares the value against a `trimmed()` copy. Each number goes through `TextoPlano` into yet another `QString`, and the column's scale is looked up again for every cell of every row. At the end the whole text goes through `toUtf8()`, so the UTF-16 text and its UTF-8 copy sit in memory together. `Escribe` then receives that array and writes it in a single call. For a big report that adds up to several whole copies of the output and a lot of small temporary strings per cell.

I want to produce UTF-8 bytes directly, row by row, into a block that I hand to a `QIODevice` whenever it grows past a fixed size (256 KiB, reserved with some slack). The block is flushed once more at the end. A failed `write` throws `ErrorReporte` with `SalidaNoEscrita` and the device's `errorString()`. The file path then opens its `QSaveFile` and streams into it. `Bytes` stays for its current callers as a thin wrapper that streams into a `QBuffer` and returns its data, so both routes share one code path. I could have kept `Bytes` and only sped up string building, but the full copy in memory would remain. I could also have written cell by cell to the device, but that would mean many tiny writes. Blocks sit between the two.

The quoting check becomes a single pass over a `QStringView`. An empty value needs no quotes. A value needs them if its first or last character is a space, or if it contains a comma, a quote, CR or LF anywhere. Checking `isSpace()` at the ends should match the old `trimmed() != cValor` test, since both look only at leading and trailing whitespace. Doubling the quotes after converting to UTF-8 works because `"` is a single ASCII byte that never appears inside a multi-byte sequence. Text cells still pass through `TextoSeguro` first. Empty cells still write nothing between the commas. The scale per CSV column is worked out once before the rows: `escalasPorLinea` if it is non-negative, otherwise `decimalesPorLinea` with 2 as the fallback, as now.

Numbers need an appending variant on the number type, something like `AgregaTextoPlano(QByteArray&, int)`. It has to emit exactly what `TextoPlano` gives today, just without the intermediate string. That lives in another file and needs writing and checking there.

In `Escribe` I split the errors. A failed `open` reports that the file could not be created. A failed block write comes from the streaming code. A failed `flush()` or `commit()` keeps the existing "could not write" message, with the flush kept for the reason noted in the comment. If an exception escapes halfway, the `QSaveFile` is destroyed without a commit. That should leave any existing file at the path untouched, but it is worth confirming in a test.

Tests should pin down byte-for-byte output against the old behaviour. That covers titles and values with commas, quotes, CR, LF, leading or trailing blanks, empty strings, non-ASCII text, and numbers with an explicit scale against the default decimals. One report should be large enough to span several blocks, to check that nothing is lost or duplicated at block boundaries. One more case should make the device reject writes, to confirm that the error surfaces and no partial file is committed.